Today the program can only start its main window, so nothing can be scripted. You cannot identify a module, read out its configuration or check a file without a display and clicks. We want commands given as the first argument that run without widgets and without a display. Each should print its result to standard output and errors to standard error, and end with a meaningful exit status. This lets the tool be used from scripts and on headless machines.

Right now main collects the arguments, hands them to parseCommandLine and either reports or goes on to build the widget application. There is no path that avoids QApplication, which needs a display. I'll check the second argument against qv::cli::isCommand before any of that. If it is a command, I build a QCoreApplication, set the application name and version, and return qv::cli::run with the arguments, the version, stdout and stderr streams, and whether stderr is a terminal. Passing the streams and the terminal flag in, instead of writing to stdout inside run, lets a test capture output in QStrings and pass false for the flag. Terminal detection uses isatty on Unix only and is false elsewhere.

The module exchanges log through qv.* debug categories, and those lines would get mixed into a script's output. So I turn qv.*.debug off, but only when QT_LOGGING_RULES is empty, so someone debugging can still enable them. The identification logic currently lives inside PortController::selectPort. It needs to move into a shared identifyModule with identifyFailureText so the command and the dialog report the same outcomes. Tests should pin down output, JSON and exit status for a good module and for a missing, busy or forbidden port, faulty exchanges and an incompatible identification.